The source list's context menu will need "select all", and selecting rows one at a time is slow on a long list. The output-folder chooser should also let users create a new folder there, since today they have to leave the app to do it.

The header that wraps GTK-specific behaviour currently has only CommitTypedValue for spin controls and the accessible-name helper. Two new needs come from the frame's new features. The first is a select-all in the source list's context menu, alongside remove, move, clear and select failed. Calling SetSelection once per row costs one call for each row, so I want a single GTK call that selects everything through the list box's tree view: gtk_tree_selection_select_all. The second is folder creation in the output folder chooser. wxDirDialog has no portable switch for this, so I set gtk_file_chooser_set_create_folders on the dialog's handle.

Each helper has to handle a missing list or a missing handle without failing. I am adding a getter, CanCreateFolders, so a test can check that the flag was really set. Tests should pin down three things: the flag is on, one select-all call selects every row, and the frame wires both helpers in. In the header I only need forward declarations for wxListBox and wxDirDialog.